A posting writes rows to several tables in turn. When one of the later rows is refused (a blank required field, a number out of range, a bad date, too many values), earlier rows are already written and the posting has to be unwound. I want to check and convert a row up front, with exactly the refusals and messages insert gives, and then insert it without converting it again. A table re-created with other fields in between must not accept a stale row unchecked. Inserts and keyed reads also redo a lot of work on every row, which adds up over a posting.

Today `insertRow` takes a `stored` flag. For an ordinary insert it runs every value through `normalised`, which always calls `storedValue`, and it runs `checkRequired`, which calls `toText()` on a text value only to test whether it is empty. The conversions happen at the moment of writing, so a posting can only find a bad row by trying to insert it. Keyed reads have their own costs. `keyedSelect` builds a second vector of normalised values and copies the kept SQL text into a new string on every call without a blank key value. `keptText` builds its map key as a pair holding a copy of the `fields` vector, even when the text is already cached.

My plan is to split checking from writing. A const method takes the values and applies the same rules as insert: too many values gives InvalidRequest, each field is normalised and the converted value is kept, and the required fields are checked. It returns a small row object that remembers the definition's `lookups->serial`. Inserting that row goes through `insertRow` with a new `Checks::None` level, which binds the values as they are. The old bool becomes `Checks { All, Required, None }`, so `insertStored` keeps its current behaviour as `Required`. I also need a private `insertUnlessTaken(values, checks)` so the checked row and the plain overload share the savepoint and KeyViolation handling. For a stale row, where the serial no longer matches, I check `row.values_` again against the current definition and insert the result. I don't refuse it outright, because a table re-created with the same fields is harmless.

On the bind side, the server path has to keep binding fold columns after the field values. The local path can hand the whole vector over in one call. I assume local insert text has no fold columns, but `insertSql` needs a look to confirm that. Both paths rely on statement methods `bindAllUnchanged` and `bindUnchanged`, which I have to provide on the statement type.

To make `normalised` cheap in the common case, `storedAsIs` answers "already stored" directly from the field type:
- Text must be ASCII and, for String, no longer than `size` when `size > 0`.
- Integers must be within 16 or 32 bits, depending on whether the field is Smallint.
- The other types only need the matching kind.
- Bytes always goes to `storedValue`.

Null values pass through as well. Non-ASCII text still needs normalising (a decomposed "é" becomes composed), and an over-long string still needs cutting, so those cases must fall through. `checkRequired` can test the text pointer's emptiness instead of copying the text.

For `keptText`, I'll make it variadic over a tuple key with `std::less<>`. A lookup can then use `std::tie` without copying `fields`, and it only inserts on a miss. `keyedSelect` can return a reference: to the kept entry, or to a caller-supplied `made` string in the blank case. That is safe because `prepare` uses the text immediately. It pushes the non-null binds straight into `binds`, and the SQL lambda re-normalises only when it actually builds text. `bindChanges` can reserve room for a fold column per change plus the identity.

The test should assert several things:
- Each refused case gives the same code and the same message whether it goes through insert or through the check, and nothing gets written.
- A checked row shows the truncation to the field size, the float converted to Money, and the composed Unicode.
- Inserting it stores exactly those values, and inserting it again with insertUnlessTaken returns nothing.
- A row checked before the table was replaced behaves like a fresh insert against the new definition: unchanged fields are fine, a shorter size truncates, and a newly required field, a Smallint overflow and a field fewer are refused with the insert's error.